Matches played in the live game are not kept anywhere, so there is no way to watch one again or reproduce what happened. Every non-editor match should be saved to the replay library automatically, and it should replay exactly as it was played.

Right now runMainLoop hands runFrame straight to mainLoopPass, so a tick just simulates whatever input state the platform has already written. Nothing ever fixes the set of inputs belonging to a tick, so a recorder has nothing to capture. I want a live tick wrapper that does five things in order: take the inputs posted since the last tick, let the recorder see them, apply them, run the frame, then tell the recorder the tick is done. Recording then sits at the one point where inputs enter the simulation. The other option is to hook recording into runFrame itself, but that would drag recording into every caller of runFrame.

Recording starts once gameInit has finished, and only outside editor mode. endGame stops it before the window closes, so the last match probably gets flushed. A replay only means something if the simulation is deterministic, and that depends on the other changes: the Space-to-restart check now runs on undrawn ticks too, the float mode is pinned, and click picking no longer depends on render size. A test should run the same recorded inputs twice and get identical worlds, including across drawn and undrawn ticks.